The application object exposes its whole state as a public data member. Windows, menus and tests can read it and change it in the same way, so nothing shows which code only looks at the state and which code alters it. That makes it hard to reason about who changes the catalogue, crafting data, options or version-check date. It also leaves no single place to act when the state changes. I want read access and write access to be clearly separate at every use site, with the program behaving exactly as it does now.

Today `TAnwendung` has a plain member `Zustand`, and everything reaches into it directly. `FensterErzeugen` passes `Zustand.Katalog`, `Zustand.Crafting`, `Zustand.NextVersionCheck`, `Zustand.Weltkarten` and `Zustand.StadtlistenStand` to the forms. Some of these are wrapped in `std::as_const` and some are not. The tests in this file read `s.App.Zustand.Optionen.ActivePageIndex`, `ShowHints` and `Crafting.Rohstoffpreise`. `optionsdateiUeberNeustart` assigns `ShowHints = false` and a `Verkaufspreis` through the same member. Reading and writing look identical in the source.

The cause is that the member is public and non-const. The compiler cannot tell a reader from a writer, and neither can a person searching the code. My plan is to make the state private. A `Zustand()` accessor will return a const reference for reading, and a separately named `ZustandAendern()` will return a mutable reference for writing. I prefer this over per-field setters because the state is large and nested: `Crafting.Bauliste`, `Crafting.Lager`, `Rohstoffpreise` by index, and so on. Setters for all of that would sprawl. It also beats keeping the member and relying on `std::as_const` at call sites, which is what `FensterErzeugen` half does already. That only works where someone remembers to write it. With two accessors, every write has to be spelled out, and the compiler rejects a write through `Zustand()`.

Each use site needs the right choice. In `FensterErzeugen`, `TForm3` takes the catalogue read-only but crafting mutably. The version-check binding for `TForm4` and the targets of `TForm7` need `NextVersionCheck` and `Crafting` writable. `FormLager` needs `Crafting.Lager` writable. `Form6`, `Form8`, `Form9` and `FormEinkaufsliste` only read. One subtlety matters here. Several forms keep the references they receive, so later writes go through those stored references and not through `ZustandAendern()`. Any future hook placed in the write accessor would therefore fire only when the forms are wired up, not on each edit. I'll keep that in mind and not promise more than the accessor gives. The lambda in `Form8` captures `this` and calls `Zustand()` on each invocation, so it still sees current data.

Outside this file, I need to update the other tests the same way. The settings-window tests use `Zustand()` for checks and `ZustandAendern()` where they append to the build list. The menu test fixture's `Liste()` returns a mutable `TBauliste&`, so it needs `ZustandAendern()`. `AllesNeuBerechnen` takes catalogue, options and crafting mutably, so that call gets the write accessor three times. All call sites probably still need a project-wide search, because anything left on the old member will simply stop compiling.

In this file, every comparison becomes a read through `Zustand()`. That covers `gespeicherteSeite`, `seitenwechselMerktSeite`, `ungueltigeOptionsdatei`, the catalogue lookups with `Ware(..., 305)` in `optionenAnwenden`, and the final check in `optionsdateiUeberNeustart`. Only the two assignments before closing the window in `optionsdateiUeberNeustart` use `ZustandAendern()`. That test matters most because it exercises both sides. It changes a value through the write accessor, closes, restarts, and confirms through the read accessor that `Verkaufspreis` comes back as 123.5, and through the main window's property that `ShowHint` is false.

No test logic or expected value changes. The existing assertions should pin down that behaviour is unchanged: page index, hint flag, timer interval and recipe price all stay as before. The stronger guarantee is at compile time. A test that tries to assign through `Zustand()` must no longer build, which is exactly the separation I want.